Bystander falls and vomiting bouts, and the vomiting animation played, are recorded only as human-readable detail text. Anything that wants to count or group these events, for example very drunk versus moderately drunk bystanders or puke versus brace-wall clips, has to parse those strings back. The event records should carry this information in structured form alongside the existing text, which should stay as it is.

Today `EventLog::OnFall` builds a `BystanderFall` event whose `detail` is `LevelName(p.drunkenness)`. `OnPlayAnim` maps the dictionary name to "puke" or "brace-wall" and appends " (not loaded: nothing plays)" when the clip isn't loaded. For bystanders it folds the level name and clip name into `detail`. The level and clip are only recoverable by matching strings, and that is brittle. `Event` is gaining a `clip` field defaulting to `VomitClip::Other` and a `veryDrunk` flag, so I fill them where the information is at hand. In `OnPlayAnim` I declare `Event e` before the dictionary comparison, so the same branches that rename the string also set `e.clip`. That keeps one comparison per dictionary and doesn't repeat it later. Unknown dictionaries and a null dictionary keep `Other`.

`veryDrunk` is set only on the bystander branches, as `p.drunkenness >= VeryDrunkFrom`. That mirrors the field's comment that it describes a bystander's fall or vomiting. The clip is set for player and bystander alike, and it is set whether or not the animation was loaded. Tests should cover both dictionaries and an unknown one, an unloaded puke, and bystanders just below and exactly at `VeryDrunkFrom`. They should also check that player events keep `veryDrunk` false and that the `detail` strings are unchanged.